A watermark in one fixed ink colour vanishes on pictures whose area under the text is close to that colour. This matters most in batches, where the pictures differ. Users want `--colour auto`: each picture gets white or black ink, whichever contrasts more with the pixels under the text, and the other colour for the outline.

Today MarkSettings carries one fixed `font.color` and `outlineColor`. MarkBmp, the JPEG path in MarkFileImage, MarkJpeg and MarkJpegBlocks all draw with those colours. Nothing looks at the picture first. I add an `autoColour` flag to the settings. The choice needs the pixels under the placed text, so it has to be made where the picture is known. MarkBmp already holds the decoded bitmap and can pick the colours before drawing. For a JPEG, the block path never has full pixels. So MarkFileImage decodes the JPEG once more, works out the placement with its orientation, picks the ink, and calls itself again with the colours fixed and the flag cleared. MarkJpeg and MarkJpegBlocks then keep drawing whatever colours are set. I document that split next to the flag and on MarkFileImage.

White against black is decided by the WCAG contrast ratio on relative luminance: black wins when (y+0.05)² > 1.05×0.05. Tests should cover flat white and flat black. They need a half-and-half JPEG under West gravity, both upright and turned half round, so the orientation is respected, plus the re-encode path. They also need greys either side of the threshold (128 gives black, 112 gives white), and an outline drawn in the other colour.